In the script test window, unsaved values in a running session are dropped without any warning when the operator closes the window, opens another script, restarts, or switches the screen preset. The window should first ask whether to save, discard or cancel. Choosing save should keep the session open if the save is refused. Saving explicitly with the Save button or Ctrl+S must still not ask anything.

Today Open only clears running and calls OpenAndStart. Restart restarts the script straight away. SetScreen restarts a running session with no check. Closing the window is never intercepted. So any edits the operator has made are lost. I'll add one guard, ChangesSettled, that the window checks before any of these paths. If nothing is running or TabrixModified() reports nothing, it passes. Otherwise it asks through a virtual AskToSave. Discard passes and Cancel blocks. Save sends a FINISH event and passes only if that returns TABRIX_CONT_FINISHED, so a refused field or failed save stays on screen. SetScreen currently calls Restart, which would now ask a second time, so I'll split the real restart into SessionRestart and have both Restart and SetScreen call it after the guard. closeEvent accepts or ignores based on the same check.

Because AskToSave is virtual, the test window can override it. It counts the calls, returns a chosen answer, and can fall back to the real message box. The existing save tests need the fake to report a modified session. Otherwise they never reach the state where a question could be asked. They should also assert that the question count stays 0, which pins down that the Save button and Ctrl+S finish the session directly. The separate guarded paths each deserve tests for save, discard and cancel, including a save that fails.